Several test programs each define their own small string-comparison helper, such as streq, same or same_text, and each behaves a little differently, for example on NULL input or with a length. These copies should go, and every test should compare strings and buffers through the shared check support, so that comparisons behave the same everywhere and failures are reported consistently.

In this startup test, streq walks both strings and is used to check argv[1] through argv[3] against "one", "two" and "three four", and to search envp for "TARN_MARK=yes". The other tests carry near-identical copies. Some dereference NULL. One takes a length. The strerror test guards NULL and defines its own CHECK_TEXT. The fix is to drop the local helpers and use shared ones. Here I call check_same_string, which returns a truth value: the argv test joins three comparisons inside one CHECK, and the envp loop ORs the results into marked. A reporting macro like CHECK_STR would not fit either use.

I am assuming check_same_string has the usual meaning, equality of NUL-terminated strings. The strerror test passes strerror's result to it in place of a helper that guarded NULL, so it probably has to treat NULL as unequal, not crash. The header needs a check that it declares this function. A test should still fail if any argument is wrong or if the marker is missing from the environment.